Several test programs each carry their own copy of the code that starts the built qvrX headless, points it at a program folder and working folder, waits for it and collects its exit code and error output. The copies have drifted, for example in whether a run that never finishes is caught. There should be one shared way for tests to run qvrX, so every test treats timeouts, crashes and missing binaries the same way.

In this test, RunQvrX finds the binary through its own QvrXPath (the bin folder next to the tests folder), starts a QProcess with QT_QPA_PLATFORM set to offscreen and QVR_HOME set when home is given, and fills a local RunResult. It returns early only when waitForStarted fails. The result of waitForFinished is ignored, so a run that passes the 600000 ms limit still has its exit status and exit code read, and probably reports a code for a process that never ended. The other tests have the same block with small differences: two always set QVR_HOME, one never does, one wraps BinFolder. I am moving the logic into one header-only helper in testsupport. It will treat a failed start and a failed finish alike and return -1 for both, and -1 for an exit by signal. The binary lookup becomes a general BuiltProgram(name).

I am keeping the local RunQvrX wrapper because it still has to create the single QApplication that drawn sheets need, and its default arguments match the helper's. I am making RunResult an alias of the shared result type so the existing call sites that read ExitCode and StdErr do not change. Each of the other tests needs the same swap. The existing end-to-end tests should still pass, since nothing changes for a normal run. If practical, a check that a binary which fails to start gives -1 with empty StdErr would pin down the shared contract.